When UTF-8 text goes to the OEM or ANSI code page, a character with no byte there is dropped or replaced, and the caller learns only that the result is inexact. Callers need to find which character failed and get a plain message naming the QX_OEMCP page that would hold it.

Today utf8_to_oem and utf8_to_ansi can report through their optional exact flag that something did not fit. They do not say which character it was, so a caller cannot tell the user anything useful. I mean to add two things to the charset header. The first scans the UTF-8 text, skips ASCII bytes, and returns the first code point the active OEM table lacks, or 0 if every character has a byte. With the ansi switch it also returns a character that Windows-1252 lacks, since text read in the ANSI set still ends up in the OEM set. I keep this apart from the converters so their signatures do not change.

The second builds the message. It looks through the OEM tables for another page that holds the character and names that page as the QX_OEMCP setting. If no page holds it, the message says the character is in no code page of QX_OEMCP (437, 865). Tests should cover U+00F8 under page 437, a character that no page holds, and pure ASCII, which returns 0.